The picture generator writes each PNG under the picture's own name with its original capitals, such as OK1 or Open-Folder1, so the image folder ends up with mixed-case file names. We want the files on disk named in lower case. The program must still load every picture by the same ":/vud/NAME" alias it uses today, so nothing in the UI code has to change.

Right now main() saves each painted picture as pic.name plus ".png" in the output folder. writeQrc emits one entry per name, with the alias set to that name and the path built from rel, "/", the same name and ".png". Alias and file name are the same string, capitals included. UI code such as CommDialog refers to ":/vud/OK1", ":/vud/NO_1" and ":/vud/Open-Folder1", so the alias has to keep its exact case. Only the file name can change.

I lower-case the name in both places that build a file path: the save path in main() and the file path inside writeQrc. The alias stays n. Renaming the pictures themselves is not an option because it would break every ":/vud/..." lookup. Both paths must use the same toLower() call, or rcc will reference files that do not exist. One risk is two names that differ only by case, which would now write to the same file; that is probably worth checking in paintAll. A test should run the generator and confirm two things: every file in the folder is lower case, and each qrc entry keeps its original-case alias while pointing at an existing lower-case file.